The help text for --kernel calls the kernels "the renderer's kernels". The wording should match how the project now talks about them, as the kernels of the frame. Usage output and the matching comment in the command-line struct should use the same term, so users and maintainers are not confused.

Today the usage string CommandLineUsage describes --kernel as choosing "the renderer's kernels: portable, avx2 or avx512". The Kernel field's comment in TCommandLine uses the same phrase. The kernels it selects are probably no longer thought of as belonging to a single renderer. That is an inference I still need to check against the code that dispatches them. So the phrase now points at the wrong thing. I am changing only the noun phrase to "the frame's kernels". The option name, the three accepted values and the default explanation ("the fastest here, timed at start-up") stay as they are, so nothing about parsing or behaviour moves.

I keep the continuation line "here, timed at start-up)" unchanged. The new phrase is slightly shorter, so the first line shrinks a little and the column layout stays intact. Both the usage text and the struct comment must change together so the wording stays consistent. I should also search other docs or messages for "renderer's kernels". If any test compares the usage output verbatim, it needs the new string. Otherwise a simple check that the help contains "--kernel NAME" with the three values is enough.